The archive installer checks each entry name, rebuilds it into a single path string, and then immediately splits that string back into its parts to create folders and files. The round trip adds nothing, and it hides whether an entry is a folder in a trailing slash on a rebuilt string. The comments also credit the framework's path handling with problems that no longer justify the design. Entry checking should hand back the parts directly, and folder entries should be recognised from the name as written.

Right now `checkedEntryPath` takes the entry name, probably turns its backslashes into forward slashes, tokenises on "/" and drops empty parts. It refuses the entry (returns empty) when nothing is left, when the first part isn't `itemName`, or when any part is only dots. Otherwise it joins the parts with "/" and adds a trailing "/" if the normalised path ended with one. `extract` then tokenises that string again, removes empty strings again, and checks the trailing slash to decide between folder and file. Since no part can contain "/", the join followed by the split gives back exactly the array the checker already had. The only information the string carries beyond the array is that trailing-slash flag.

I'll have the checker return the `juce::StringArray` itself and rename it `checkedEntryParts`. An empty array still means the entry is refused, so `extract` tests `parts.isEmpty()` alongside `entry->isSymbolicLink`. For the folder decision, `extract` looks at `entry->filename` directly and accepts either a trailing '/' or a trailing '\\', because entry names may use either separator. That should match what the old normalised trailing slash captured. I'll rewrite the comments: doubled separators are simply left out of the parts, and dot-only names are refused because they mean "here" or "up", or because tools and hosts cannot address them. The old claim that the framework loops forever on some names won't carry the reasoning any more.

Edge cases a test should cover: a name like "Item\\\\Sub\\" should yield a folder at Item/Sub; a name like "Item//file" should yield a file at Item/file; names with a first part other than the item name, or with "." or ".." anywhere, must still be refused; an entry that is just separators must be refused. Any other callers of `checkedEntryPath` need a look, since its name and return type change.